When a write to the printer fails, the print loop has already counted each page break in that output as a printed page. The page count shown for a job can therefore claim pages that never reached the printer. The printer module needs to report how many page breaks were handed over but never delivered, so callers can correct the count. A failed write can be a port that is not open, a write that returns nothing or an error, or a flush of gathered output that fails.

Today WriteAll returns false with no record when the descriptor is negative or write returns zero or less. It retries only on EINTR. OutputGathering::Add also returns false when the flush it needs before appending fails. In every one of these cases the bytes are dropped silently. The caller, which probably counts a page for every '\f' it sends, has no way to learn which breaks were lost. The printer header is gaining a declaration of UnsentPageBreaks, so the implementation belongs here, next to the writes.

I will keep a file-local counter and a small helper. The helper counts the '\f' bytes in whatever remains unsent and returns false, so each failure return can simply become a call to it. In WriteAll, data and n have already moved forward past the bytes that did go out, so only the unwritten tail is counted, and a partial write is handled correctly. In Add, the failed flush means the new data never enters the buffer, so its breaks count as lost. The counter is an int64_t and is only read through the accessor.

One thing to check: bytes already pending in the buffer when a flush fails probably go through WriteAll themselves, so they would be counted there, not in Add. Tests should cover a write to fd -1 with two form feeds, which should report 2. They should also cover a partial write that fails after the first break went out, and an Add whose pre-flush fails.